The Win32 main window does far more than show a window. It builds the binder, tells the model which thread is the window thread, installs the message pump, attaches, polls volume notices on a timer, and detaches on close. The Qt window and the headless loop each repeat their own version of this wiring, and the three are drifting apart. I want one shared shell to drive the model the same way on every front end. Each window should supply only its own specifics: making the controls, running its loop, closing, taking a screenshot and reporting a fatal error.

Today the Win32 StationWindow takes a StationModel and a StationWindowDeps, and everything happens in its constructor. It fills a BinderDeps, creates the Binder, creates and renders the main window, sets the model's window thread and pump hook, and attaches. After that, show() starts a timer that calls pollVolumeEvents, which hands each notice to handleVolumeNotice under binder_->guarded. close() asks the binder whether it may close, then detaches: it clears the timer, detaches the binder and clears the pump hook. run() returns the WM_QUIT wParam. All of this is about the model, not about Win32. Qt's window holds the same responsibilities through its ArrivalContext, VolumeEvents, StartupHooks and eventPollMs. Headless has its own watchdog and loop. Each copy has to be kept right separately.

My plan is to turn the Win32 window into an implementation of the shared host interface the Qt window is also moving onto. The constructor takes only the Win32Dialogs and creates the front end and the hidden preview window. configure adds the Win32-specific BinderDeps: the port-cell drive, the loader and the preview callbacks. bind keeps a pointer to a Binder the shell owns, plus a closing predicate, and routes clicks to the preview before the binder. made wires the setting page into the preview and installs the close handler. showWindow centres, shows and foregrounds the window. runLoop is the old message loop, but it no longer returns an exit code. I still need to confirm that the shell takes the code from somewhere else. Thread registration, attach, detach, the shown notification and volume polling all leave this class. The shell probably does them through pump() and the timer support on the front end, and I need to check that nothing is lost in the move, especially the detach that close used to trigger.

I'm choosing an interface over passing the model in with more flags. Flags would keep three copies of the model wiring. With the interface, the window exposes what only it can do and the shell owns the order.

pumpMessages now returns false when it meets WM_QUIT, which it still re-posts for the owning loop. That lets a timed pump, pumpMessagesFor, stop early instead of spinning until its deadline. The self-check's settle already does exactly this, so it becomes a call to pumpMessagesFor. captureWindow moves here from the self-check so that screenshot() can offer it to the shell. The pump() the model gets simply ignores the return value, as before.

There are some edge cases. If close runs without a closing predicate, the window closes without asking, which is the case before bind sets the predicate. requestClose posts WM_CLOSE instead of destroying the window directly, so the close handler and its confirmation still run. fatal shows a MessageBoxA with no owner window, captioned with the instance name from single_instance, so it works even before the main window exists. ready() calls the base ready and then onReady_ when one is set. I still need to look at where onReady_ gets assigned.

Tests should check several things. settle behaves as before, including stopping on WM_QUIT. A close refused by the predicate leaves the window alive and posts no quit. requestClose reaches that same path. screenshot writes a non-empty 24-bit BMP of the window. Volume notices still reach the model, now driven by the shell.